The in-memory test dataset cannot take part in key searches. The base dataset is gaining SetKey/EditKey, GotoKey, GotoNearest, FindKey and FindNearest. The memory dataset has no index, though, and nothing routes the fields to a key buffer in set-key state. So there is no way to exercise or test key searching against it. It should be possible to name the columns of a key, in row order, and then run an exact or nearest search over the stored rows. The search should honour KeyFieldCount and KeyExclusive. This matters because the shared key-search logic needs a concrete dataset to be tested against.

Today StateBuffer picks the record the fields read and write from State(). Calc states map to the calc buffer, the filter state maps to the filter buffer, and so on, but nothing handles dsSetKey. The base now has a key buffer for set-key state, and the fields' SetText, Text and SetData branch on dsSetKey. Even so, a field written while the memory dataset is in dsSetKey would not land in the key buffer. IsIndexedField still answers false from the base, so no field could take a key value. SeekKey would fall through to the base, which the header comment says raises kNoKeySearch. The memory dataset also has no notion of an index.

I'll add a public key_columns list naming the index fields, with the rows taken to be in that order. IndexFields maps those names to fields through FieldByName. IsIndexedField compares names with SameName, so casing doesn't matter. StateBuffer gains a dsSetKey case returning Of(KeyBuffer()). I'll also expose KeyBuffer with a using-declaration so tests can inspect it.

SeekKey first gathers the key. It trims IndexFields to KeyFieldCount when that is positive and smaller. It enters dsSetKey via SetTempState, reads each field's AsVariant, and restores the state. Then it walks rows_ linearly. Each row's values are read through the same fields, so field-level conversion applies on both sides. To do that without moving the cursor I'll use a temporary Rec filled by FillFromRow and a probe_ pointer that StateBuffer checks before anything else. RowValues clears probe_ on both the normal and exception paths, so a throwing AsVariant cannot leave the fields reading a dead stack record. I could have compared raw MemValue cells instead, but that would skip the fields' own decoding and diverge from what GotoKey users see. A binary search is also possible since the rows are ordered, but a linear scan is simpler and enough for a test double.

Comparison goes through a free CompareValues. Null sorts first and two nulls are equal. If either side is a string, both are compared as text, optionally ignoring ASCII case. Everything else is compared as doubles. An exact search stops at the first row whose order is 0. A nearest search stops at the first row with order > 0, or order == 0 when KeyExclusive is false. On failure the cursor goes to rows_.size(), after the last row. Per the base contract, GotoKey keeps the active record and GotoNearest falls back to the last record. One edge case is a key field left empty, which reads as Null. Null only equals Null, so an exact search then matches only rows with a null there.

Tests should pin down several things. An exact GotoKey hit and miss, where a miss leaves the active record unchanged. GotoNearest landing between keys, on an equal key with and without KeyExclusive, and past the end onto the last record. KeyFieldCount limiting a two-column key to its first column. Writing a non-indexed field in set-key state being refused. A caught exception during a row read not leaving probe_ set, which I can observe because later reads still come from the active record. It also still needs a look whether the key buffer's Rec is allocated to the memory dataset's own record layout before StateBuffer reinterprets it.